A run's output files are listed in more than one place. The commit order and the discard loop use a private list in the report code, while locking, temporary checks and name lists keep their own knowledge of the same files. These copies can drift apart and leave an output out of commit or cleanup. One table should decide the outputs and the order in which they take their names.

Today close_report and discard_outputs both walk a private six-entry array, outputs_in_order: the .bio and .det of the bootstrap, the .gen, the R file, the .prn and the report, in that order. lock_outputs separately checks the fixed partial-bio temporary only for RunType::kBot. The cause is duplication. Each place knows the set of outputs in its own way, so adding an output means finding every copy. I am moving the description into a table, kFittingOutputs, in run_outputs.h. close_report then commits written_files(run), discard_outputs walks all_files(run), and lock_outputs calls check_fixed_temporaries. I use the table rather than just sharing the array, because the fixed-temporary check and the name lists need per-output facts as well, and a table can hold them.

The header comments for close_report and discard_outputs should name that table as the source of the order. The FittingRun comment should say it too. The .bio-first, report-last guarantee now rests on how the table is ordered, so a test should check that order. It should also check that written_files skips outputs a run does not write. For discard, every temporary not in place must still be removed.